In the traffic window, rows are drawn in red only when the CRC is bad or the capture is incomplete. Frames flagged as a mismatch or as discarded still look normal. They should be highlighted too, so problem frames stand out when users scan the log.

Right now TrafficWindow::appendRow calls JudgeFrame(record) inline and checks only its crc field against FrameVerdict::Crc::kBad, plus record.end != TrafficEnd::kComplete. The verdict also has mismatch and discarded flags, and appendRow ignores both. So a frame that the judging logic already considers suspect gets the default colour unless its CRC happens to be bad or its capture is incomplete. The fix is to keep the verdict in a local and OR in verdict.mismatch and verdict.discarded. Doing it this way calls JudgeFrame once instead of once per field, and all the highlight criteria stay in one condition.

I'm reusing the existing dark red colour, not adding a separate colour per reason. The Cells text probably already explains why a row is flagged, though that needs a look. I should also check that mismatch and discarded are plain bools, or at least convert to bool cleanly. A test should append records that are mismatched-only, discarded-only, and fully clean with a complete end. It should then assert the foreground colour of each row.